Several test and source files are no longer laid out the way the project's formatter wants. Some lines run past the column limit, some wrap where they should not, and the backslashes on a macro's continuation lines no longer line up. A formatting check or a reformat run would flag or rewrite them. Bring these files back to the formatter's output, with no change in behaviour, so the tree stays clean.

In this test file, two statements are out of step with the formatter. One is the QCOMPARE of the Input-kind labels ("DISABLE", "Select. COURBE", "Select. RUPTEUR(2)", "Coupure SEQUENTIEL"), which is wrapped by hand after the first argument. The other is the "boost fraction" row, whose expected message "SEUIL 1 : « 7,5 » n'est pas un nombre entier." pushes the line past the limit. I rewrap both the way the formatter does: the QCOMPARE breaks after its opening parenthesis and keeps the whole QStringList on one line, and the row call moves its message onto its own line, matching the rows around it. The same cleanup also touches the other test files and the actions()/actionLabel() source, where a list now fits on one line and the aligned keys table is respaced.

No strings, values or order change, so every test should compare exactly what it did before. I am not fixing labels or messages here, and I am not hand-tuning any spacing. Whatever the formatter prints is what goes in, so a later run leaves these files untouched. The real check is that the formatter passes over the tree with no diff and that the test suite still passes unchanged.